When exporting presets whose file names carry slot numbers, the prompt shows the text "Preserve associated slot numbers" twice: once above the toggle and once on the toggle itself. The prompt should show that text only once, on the toggle. The duplicate looks sloppy and confuses people about what the checkbox is.

In ExportWorkflow::doExportPresets the toggle is built as a juce::ToggleButton constructed with "Preserve associated slot numbers". That constructor sets the component's name as well as its button text. The prompt window writes a custom component's name above the component, so the same phrase also appears as a heading over the toggle. I could change how the window labels custom components, but that would affect every other prompt that relies on the label. Clearing the toggle's name with setName ({}) right after constructing it fixes only this prompt. The button text stays, the toggle still reads correctly, and the toggle's other setup stays as it is.

In the export tests, the helper that drives the prompt already checks the button text and initial state. It should also assert that getName() is empty, with a message explaining why. I also want a test that opens the prompt for "007_Bass.syx" and "Keys.syx", pumps the bench, saves a screenshot with popups so people can see that the text shows once, checks the empty name, and then cancels.